Several tests read and write small files through hand-rolled QFile open/read/write sequences, each handling failure differently. Some silently return an empty list or empty path, some verify. A missing or unwritable file can then surface as a confusing later assertion rather than a clear failure. The tests should share one way of reading and writing whole files that fails clearly at the point of the I/O problem.

Today `entries` in the log panel test opens the log file and returns an empty list if the open fails. So a log that was never created looks the same as one with no lines, apart from `removeLast` on what is left. `initTestCase` writes the ini by hand and guards only the open, not the write. The appearance test's `writeSheet` returns an empty QString on a failed or short write, and the tray icon test reads its child log in text mode. I want a small shared test helper, `FileBytes::read` and `FileBytes::write` in `support/filebytes.h`. It should take a path and handle the whole file as bytes, and it should itself fail loudly on I/O errors, so callers no longer need their own checks.

With that, `writeSheet` can always return the path, and `entries` can decode and split on "\r\n" as before. The tray icon read is the edge case. It drops the `QIODevice::Text` flag, so it no longer folds "\r\n" to "\n". The child's log probably only writes "\n", but that still needs a look, since stray carriage returns would break the line comparison. The existing assertions on log lines and ini-driven behaviour should keep passing unchanged.